The shared results database keeps each question's grade and response text, but not which answers the candidate actually chose. Teachers want those answer IDs stored with every attempt and returned when they read attempts and questions back. "No answer chosen", "an empty choice" and "not reported" must stay three different things. Seats still running the first version do not send IDs, and their attempts must still be accepted. Databases created by the first version must stay readable before an administrator upgrades them, and the upgrade must keep every existing row. An oversized list should be clipped like the other long fields.

This test file checks the results store against a live database through a seat login, a teacher login and an admin connection. Setup currently expects exactly one row in results.schema_version. Once the store gains a second schema version, that count grows with every step Initialize applies, so I compare it with TResultsStore::CurrentVersion rather than a literal. That way the next version does not break setup again.

The main addition is one test that covers the round trip and the older tables together. One seat attempt has three questions: IDs {12, 5}, an empty list, and no value. A second attempt is built from its own JSON payload with the "answer_ids" key taken out of its first question. That is the closest I can get to a first-version seat without keeping an old client around. Both attempts must come back as New. When the teacher reads them through AttemptsWithDetails, the three states must survive exactly, as engaged with values, engaged but empty, and disengaged, so I compare against std::optional<QList<int>> and do not collapse the results to plain lists. The stripped payload must read back as no value. The row order is not something I want to depend on, so I pick the two attempts apart by AttemptUuid. Questions(id) must agree with the detailed read, because it builds its own query and could drift on its own.

Next the test simulates first-version tables on that same data. It drops answer_ids from results.attempt_questions and deletes the version-2 row. The store code decides whether to select the column or a literal NULL based on SchemaVersion() >= 2, and this step pins down why. Selecting the column unconditionally would make every teacher read fail until an admin upgrades. Refusing to read an old schema would be stricter than needed. A fresh teacher store must return both attempts with no IDs, and Questions must still return three rows with ok set. I build new store objects after the schema change so nothing an earlier instance learned carries over.

Then an admin Initialize has to bring the schema back to CurrentVersion with both attempts still present. A later seat record carrying {4} must store and return its IDs, which shows the upgraded column is really writable. The test then deletes its own rows, so the other tests see a clean table.

The test also calls IsTeacher for both roles. The detailed reads are meant for teachers, and a client needs some way to ask whether its login has teacher rights before offering them. It probably checks role membership on the server side. The teacher login must answer true and the seat login false.

The long-values test gets a list of 20000 identical IDs on one question. The stored list must come back at 10000 entries, which matches how titles, candidates and responses are already clipped rather than refused. I use value_or so that a missing value fails the size check instead of crashing. On the store side, the seat payload parser still needs a look: it has to accept a missing key as no value, and it has to clip long lists rather than reject the whole attempt. The version-2 migration still needs a look as well. It must add the column without rewriting existing rows, so that old rows read as NULL.